The selection page's colour sample offers no way to copy anything out of it. Users want to put the current colour on the clipboard as a text representation, as a bitmap of the sample, or as a vector picture, without leaving the program. The width, height, square and contour settings on the settings page should decide how the copied sample looks. The controls beside the sample also need to stay compact, because the three new copy commands have to fit next to the existing panel, swap and text commands.

Today buildSample places three flat buttons to the right of Panel4, stacked vertically at x 304. They are panelButton, swapButton and textButton, each 90 by 21, with the text labels "Панель", "Обмен" and "Текст". That column fills the height beside the sample, so there is no room for three more commands. I'll turn the six buttons into two rows of square 28-pixel glyph buttons spaced 31 apart. The existing commands go on top at y 360 and the copy commands below at y 394. The existing buttons get glyphs ▣, ⇄ and A. Their hints are unchanged and still describe them.

The copy buttons are SpeedButton23 to SpeedButton25, with glyphs T, ▦ and ◇ and Russian hints. I store them in a std::array of three member pointers, copyButtons, ordered text, bitmap, vector, so the header needs <array>. I build them in a loop from small name, glyph and hint tables. The file isn't Latin-1 safe, so names use fromLatin1 and glyphs and hints use fromUtf8. I keep the page free of clipboard logic and only expose the buttons. The window's wireClipboard connects them to a ClipboardExport that holds the model, the sample options and a Qt clipboard adapter. The text copy takes Edit1's current text. The same wiring feeds SpinEdit4, SpinEdit5, CheckBox11 and CheckBox10 into the sample options.

A test should check that all six buttons exist with their object names, sit in two rows without overlapping Panel4, and that each copy button calls the matching export.